The converter can now delete outputs whose source file is gone, as part of batch planning on the command line. It must never destroy a file the user might want back. There is no way today to send a file to the desktop's trash. The goal is a function that moves a file to the freedesktop.org trash: the user's home trash when the file lives on that file system, otherwise a per-user trash at the top of the file's mount. A file manager must be able to restore the file to where it was. Trashing two files with the same name must not overwrite the first.

The desktop module already wraps external tools through the DesktopTools struct: gdbus, dbus-send and xdg-mime. It decides whether a desktop entry belongs to another program. It has nothing for the trash. The command line is getting an option to remove orphaned outputs, and plain unlink is not acceptable there, because a wrong plan would lose audio for good. So I need a MoveToTrash that returns 1 only when the file really sits in a trash.

The easy route is `gio trash`. It knows the spec. I add a gio member to DesktopTools so tests can point it at a program that does not exist. I spawn it through SpawnAndWait with a timeout. I do not trust its exit status alone: I check with lstat that the path is really gone. Minimal systems and containers often have no gio, though, so I also write the trash by hand as a fallback rather than failing. lstat comes first, both before and after, so a missing path returns 0 and is not counted as trashed. A symlink is trashed as a link, not its target.

The hand-written path follows the spec. The home trash is $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash, and I create each parent folder in turn. It is used only when its st_dev matches the file's, because rename cannot cross devices. In that case the info Path is the absolute path. Otherwise I walk up the path while stat reports the same device to find the top of the mount. I then use $top/.Trash-$uid, and the Path is relative to that top. I skip the shared $top/.Trash with its sticky-bit checks. The per-uid folder alone is valid and simpler. Folders are made with mode 0700, and EEXIST counts as success.

Name clashes are the subtle part. I reserve a name by creating the .trashinfo file with O_CREAT|O_EXCL before moving anything, so a concurrent trasher cannot take the same entry. On EEXIST I try name.2, name.3 and so on, below 10000. If the write fails or the rename fails, I unlink the info file so no stale entry is left, and I return 0. The Path value is percent-encoded, keeping alphanumerics and "/-_.~", so spaces become %20. DeletionDate uses local time in the form %Y-%m-%dT%H:%M:%S, as the spec wants. I need sys/stat.h, cctype and ctime.

Edge cases: paths directly under "/" give "/" as the top. When the home trash cannot be created or stat'd, I fall through to the mount trash. When that also fails, I return 0 and leave the file alone.

The test sets XDG_DATA_HOME into a temp dir and gives gio a nonexistent path. It trashes "a b.mp3" from two folders and checks that files/a b.mp3 and files/a b.mp3.2 hold the distinct bytes. It checks that the second info file starts with "[Trash Info]\nPath=" plus the escaped absolute path and "\nDeletionDate=". It also checks that trashing a missing file returns 0. The header gets the declaration with a default DesktopTools, so the CLI can call it simply.